The custom form frame does not yet draw its own non-client area. The window does not take the frame's outline either, and the caption fonts are not taken from the system settings. The frame should paint itself and match the platform: the themed caption when visual styles are on, the classic gradient when they are off. It should repaint when the window is activated or deactivated, and update when the theme changes. The window should take the theme's shape at its current size. The picture must be the same whichever buffering mode the form uses, so changing the performance setting never changes how a form looks.

Today `TSeCustomForm::Dispatch` handles sizing messages such as `WM_WINDOWPOSCHANGING`, and the frame already answers hit testing. `ReadMetrics` reads caption, small caption and button sizes from system metrics. Nothing handles `WM_NCPAINT` or `WM_NCACTIVATE`, so the frame probably never paints its band. No window region is ever set. `FCaptionFont` and `FSmallCaptionFont` are never filled from the non-client metrics, so caption text would not use the system face, height, weight or charset.

The frame has to own painting. On `WM_NCPAINT` I call `PaintFrame` and mark the message handled. On `WM_NCACTIVATE` I store the active state from `WParam`, repaint, and return 1 so activation proceeds. On `WM_THEMECHANGED` I re-read metrics. `ReadMetrics` also asks `SPI_GETNONCLIENTMETRICS` for both caption fonts and copies name, height, bold-from-weight, italic and charset. For the shape I need the theme's background region for the Window class: part 1 for a standard border, part 2 for the small caption, state 1. That means loading `GetThemeBackgroundRegion` in the theme library the same way the open, close and draw functions are loaded, and clearing it on unload. When there is no border, no visual styles, or the call fails, the region falls back to a plain rectangle.

I update the region after `WM_WINDOWPOSCHANGED`, and only when the size differs from the size the last region was built for. Computing it in `SizeChanging` is tempting because that hook exists, but the size is not final there. Rebuilding on every move or paint would waste work. `SetWindowRgn` takes ownership of the region, so I never delete it myself.

There are a few guards. There must be no handle work before the handle exists, and no region for a zero or negative size. The region query uses a screen DC. The caption state follows the stored active flag. A theme change re-reads fonts and metrics; whether the region should also be rebuilt then, rather than only on the next size change, still needs a look.

The test cycles through `qzfpNoBuffer`, `qzfpSharedBuffer`, `qzfpPersistentBuffer` and `qzfpDoubleBuffer`. For each mode it forces a frame redraw, pumps messages and captures the window DC into a DIB. Pixels outside the window region get a sentinel that no real colour can have, so all four captures must match exactly. The caption is set empty so text cannot differ between modes. The region's bounding box must equal `FrameWidth` by `FrameHeight`. The middle pixel of the caption band must equal the theme's Window caption part, drawn in the active or inactive state. With visual styles off, it only has to be non-zero, which is enough to show the classic gradient was painted.